The evaluate_into tests each build their own random case inline: seed an rng, pick a slot count, choose a Select or plain tree by parity, compile it, make slots, and compute evaluate()'s reference values. This is copied between tests, and the compiled-kernel form is about to change to one that computes repeated subtrees once. The failure trace also prints a loop index rather than the seed the rng was given, so a failing case cannot be re-run directly. I want the random-case setup written once. The trace should name the real seed, and each test should keep exercising the same cases.

Right now both MatchesEvaluateForEveryThreadCount and OutputMayBeAnInputsOwnMemory loop over a small index and seed std::mt19937_64 with 4200 + seed or 5100 + seed. Each draws a slot count of 1 + rng() % 3 and calls random_kernel_tree with seed % 2 == 1 to pick between random_select_tree and random_tree. They then compile, draw kMaxLength-element slots with random_slots, and take evaluate() over them as the expected values. All six steps are the same in both tests. Only the rng's base seed and what is done with the result differ.

That copying matters more now. CompiledKernel is becoming a variant of FlatKernel and a TreeKernel that carries sharing information, and compile_kernel now flattens non-Select trees with flatten_sharing. Every test that builds a random kernel and checks it against evaluate() is a check on that path. I want the recipe in one function so later tests can reuse it instead of copying six lines again.

I'll replace random_kernel_tree with a small struct holding the compiled kernel, its slots and the expected F64Vec, plus a function that takes only a seed and builds all three. The Select choice then follows the seed's parity inside that function. I also considered keeping a tree-only helper and letting tests compile and evaluate themselves. But the three values always travel together, and evaluate() has to see the exact slots the test feeds to evaluate_into. Bundling them removes the chance of pairing the wrong slots with the wrong expected values.

The loops will run over the actual seeds, 4200 up to but not including 4212 and 5100 up to but not including 5116, with the rng seeded directly from the loop variable. Because 4200 and 5100 are even, seed % 2 on the new value has the same parity as it had on the old index. The rng also receives exactly the values it did before. So the draws come in the same order, and both tests build the same trees, slots and expected values as today, just through one path. The SCOPED_TRACE text will now show the seed the rng really received, which is what someone needs to rebuild a failing case.

Edge cases stay as they are. The aliasing test still scans sources for the first slot whose values pointer is non-null. That assumes at least one buffer slot exists, as it does today. It copies kMaxLength values into in_out and points that slot at it, so the output overwrites its own input. Since the struct is const, I'll take the slot sources from its slots by borrowing. The thread-count test still sweeps 1, all threads and 3, and every n in kLengths, comparing only the prefix through expect_prefix.

No other part of this test file should need to change beyond the two call sites. The struct has to expose the compiled kernel in whatever form compile_kernel now returns. The tests should keep pinning down that evaluate_into matches evaluate() for Select and plain trees under every thread count and length. They should also keep checking that writing into an input's own memory gives the same values. Those same checks now run over kernels that may share subtrees.